In the date-field test, several cases build their readback string by hand with the same loop. Four planner cases gather the keys of the planner's entries and join them with commas. Two grid cases format the "datum" column row by row and join it the same way. This repetition makes the test cases long and hard to compare. A change to how planner keys or dates are rendered would have to be made in several places, and the copies could drift apart. I want each case's readback to state only what differs between cases, while every case still produces exactly the same text as it does now.

Right now, inside the per-case setup of TestDatumsfelder, each case's `gelesen` lambda builds its own string. The Tagesplan-style case, the one driven by `Infoknopf` with `Planer->tag()`, the Planung case and the Aktivitäten case all contain the same loop. It collects `x.schluessel` from each `TPlanereintrag` in `eintraege()` into a QStringList and joins it with ", ". The only difference is the prefix: a column title, a day formatted "dd.MM.yyyy", or the date of `Dateedit1`. The Historie-area case using `Grid` and the "Statistikeingabe, von" case both walk rows 0 to `zeilenanzahl()` and pass `wert(i, "datum")` through the existing `datumstext`.

Nothing is broken. The problem is duplication: six lambdas carry logic that really has two shapes. The file already has a small anonymous namespace with helpers like `klicken` and `datumstext`, so that is where two more helpers belong. One takes a `QList<TPlanereintrag>` and returns the joined keys. The other takes a grid and returns the joined, formatted date column. Each lambda then keeps only its prefix plus a single call. The Planer case still reads `f->Planer->eintraege()` and the others read `f->Plan->eintraege()`; only the joining moves into the helper.

The grid objects in the two cases may not share a usable base type. I'd rather not look up and depend on a common class, so I'll make the date-column helper a template over the list type and take a const pointer. It only needs `zeilenanzahl()` and `wert(int, const char*)`, and both must be callable on a const object. I still need to confirm that those members are const, or the template won't instantiate. The key helper takes a const reference to the list. That should bind to whatever `eintraege()` returns, probably a QList by value or by const reference. I'll check the actual return type to be sure it binds without surprises.

I considered folding the prefix into the helpers too. But the prefixes come from three different sources, so passing them in would only move the variation around. Leaving the prefix at the call site keeps each case readable as "what header, then the keys".

For edge cases, an empty planner or an empty grid gives an empty join, and the loop bound stays `i < zeilenanzahl()`. So the strings stay byte-for-byte what they are today, including the ": " separator and ", " joiner. Entry order comes from iterating the list in sequence, and row order from the ascending index, so order is unchanged too. The helpers must sit inside the anonymous namespace and after `datumstext`, which the grid helper calls.

No new test is needed. The existing parameterised cases already compare these readback strings against expected values, so they pin the refactor: any drift in format or order will show up as a mismatch. I'll build and run the date-field test suite and make sure every named case still passes unchanged. Elsewhere, the Führungsliste test is getting a similar helper that collects single-value query answers.